Three cases in the message-pump tests wait on another thread by spinning with no limit. The first waits for the stream sound to pass a mark before giving the focus back. The second waits for the message thread to finish after the window is destroyed. The third waits for the upkeep to edit an input's text. When the code under test misbehaves, each of these loops spins forever and the whole run hangs with no report. Each wait should give up after a bounded time and then fail the case with a clear expectation, so that a regression shows up as a test failure instead of a hang.

Right now three tests in this file busy-wait on state another thread owns. The focus case's helper thread spins while `stream.SecondsDelivered() < 6` and only then injects focus. The destroyed-window case spins until `g_windowSystem.messageThreadFinished` reads nonzero. The upkeep case loops until `input->text`, read under the lock, equals "abc". None of the loops has an exit other than success. If the pump stops keeping the stream alive, or the thread never finishes, or the upkeep never runs, the test binary just sits there.

I want each loop bounded by real time. The test support probably already has a real-clock reader and a shared patience constant, `qztest::RealMilliseconds()` and `qztest::kPatienceMs`; the include of "ScriptedPeer.h" should bring them in, though I still need to confirm that header is where they live. I compute a deadline once before the loop and add `RealMilliseconds() < deadline` to the loop condition. I use the real clock rather than the library's own clock, because these tests script the library's time reads, and a scripted clock might never advance while the main thread is parked.

After the deadline each case has to turn the timeout into a failure. In the focus case the helper thread injects focus back regardless, so the pump returns and the main thread is released. The case then fails through its existing expectations instead of hanging in `ApiProcessMessage`. Letting the thread proceed is what allows it to be joined.

In the finished-thread case I add an expectation that `messageThreadFinished` is 1 after the wait. For the upkeep case I keep the last text read outside the loop and expect it to equal "abc". The later check that `messageThreadFinished` is still 0 stays unchanged.

What the tests pin down is unchanged on the happy path: the same conditions are awaited. Only the failure mode changes, from a hang to a reported mismatch.